The engine_bench help text is written for someone who knows the module's internals. It mentions key event 0x102B0, simulator variable 0x16C, "periodic callbacks" and SendInput. Where the placeholder for an option's value belongs, it shows the parser's type names. The people who use it are panel builders trying engine_start.gau, and they cannot tell from this what an option does, what range it takes, what its default is, or how to start at all. The help should describe each option in their terms, with its range and default. It should also include a few example command lines, so the tool can be used without reading its source.

Right now parse_options builds a CLI::App whose description and option texts speak the module's language. --command names the key event 0x102B0, --arm-check is called "value of simulator variable 0x16C", --rate is "periodic callbacks per simulator second", and --keys talks about a keyboard hook procedure and SendInput. always_capture_default is on, so defaults do get printed. The value column, though, shows whatever CLI11 infers from the option's type, and that tells a panel builder nothing. The problem is the wording, not what the options do. I am not touching the checks, ranges or multi-option policies.

I'll rewrite each description around what the user sees and does. The start is "the simulator's automatic-start control, as a key or button assigned to it gives it". The rate is how often the simulator calls the gauge, which is its frame rate. --arm-check becomes the variable the gauge reads as it arms a start, and below 1 it raises one more event. The FSUIPC states each get a short gloss. --rise-time is worded as "about two thirds of the way" to idle rather than "time constant", since that is what a time constant means to a reader. --keys typed also needs a warning that real keystrokes go to the focused window and must never be used while the simulator runs.

Times need particular care. The other parts of the bench now count from the start command: command_time rounds start_at up to the first periodic call, and the CSV's first column becomes seconds_since_command. So --start-at is described as seconds of simulator time before the command, and the app description says outright that times are simulator seconds, run much faster than a clock. Any wording I use for times here has to stay consistent with those changes.

For the value placeholders I could hand-edit every add_option call. A single table of name and text, applied afterwards with get_option(name)->option_text(text), keeps all the placeholders together where they are easy to check. Ranges and defaults go inside those texts, and the numeric defaults are built from the live values in o through CLI::detail::to_string, and --chart's from b.chart itself, so they cannot drift from the code. Setting option_text replaces the type column. I expect it also hides CLI11's automatic default display, which means every option with a default must state it in its own text. The string-valued options (--command, --keys, --fsuipc, --csv-separator) have literal defaults written into their texts, and those must match the initialisers "hook", "present" and "comma", plus --command's initialiser, which is set above and still needs a look. --second-start-key already uses default_str("") because its "none" sentinel falls outside the range, and its text says only SECONDS. --chart reports b.chart. If b.chart were empty, that text would read "default )", so I should check what it is initialised to. get_option throws on an unknown name, so a misspelled entry in the table would show up at once. That makes a test that just builds the app and asks for help worth having.

A footer gives example lines: a twin, an engine that never fires, a quoted --gau path with backslashes escaped in the string literal, and a CSV. It also mentions that /? shows help. I assume the argument loop below already maps /?, and I need to confirm that before I advertise it.

Tests should pin down a few things. Parsing --help must succeed and the output must contain each option's placeholder, including the defaults taken from the ScenarioOptions values. None of the old hex identifiers should be left in the text. And every name in the table must exist, which the construction itself checks by throwing. Parsing behaviour should stay identical to today.